The toolkit cannot be built in the same translation unit as the native platform headers. Its message, virtual-key and system-colour constants have the same spellings as the platform's macros, and so does the canvas's text-drawing method. Including both breaks the build or quietly rewrites our names. This matters now that forms host real native class windows. Controls like the check box should compile cleanly next to the platform headers, and their behaviour should not change: click, keyboard toggle and painting stay as they are.

TCheckBox::WndProc switches on bare names: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_KEYUP, with VK_SPACE for the key test. Paint picks colours with COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT, and draws the caption with canvas.TextOut. Each of these has the same spelling as a preprocessor macro in the Windows headers. TextOut is the worst case, because the headers probably map it to a wide or narrow variant. Once a file pulls in both the toolkit and the platform header, our identifiers get redefined or rewritten. Forms now open native windows and find children by handle, so that pairing is no longer avoidable.

Putting the toolkit names in tamrik::tk does not help, because macros ignore namespaces. Adding #undef after the platform include is fragile. It depends on include order, and it strips names that platform code in the same file may still need. The cleanest fix is to give our own constants a TK_ prefix and rename the canvas method to TextAt, so nothing can collide. The numeric values should probably stay the same, so that messages coming from a native host still match, but I still need to check how the constants are defined.

The rename has to reach every control that uses these names. That includes the combo box and its drop-down list, the trackbar notifications and messages, and the form's background colour. This file's logic stays as it is. A press sets pressed_ and captures the mouse. A release only toggles if the press began on the control and the point is still inside ClientRect. A space key-up toggles. The box fill still switches between button-face and window colours while pressed.

A test should compile one unit that includes both the platform header and the toolkit header. It should also check the check box's behaviour: toggle on a release inside the box, no toggle on a release outside, a toggle on the space key-up, and the correct fill colour while pressed.